Many test classes repeat the same setup: they create card pictures when the test case starts, and on teardown they free them and release the table prefs. This copy-paste boilerplate should live in one shared place, so new tests get it for free and cannot forget the cleanup.

KlondikeMovesTest derives from QObject and defines its own initTestCase, which makes a CardPictures into mPictures. Its cleanupTestCase resets that pointer and calls ReleaseTablePrefs. DrawingTest, KlondikeWidgetTest, SpiderMovesTest, WinTest and several other suites copy these exact lines. I want one QObject subclass in a shared header that owns the pictures and does that init and cleanup. Each suite then inherits from it instead of QObject. The slots stay defined once, and the order of the reset and release stays as it is now.

The base class has to declare initTestCase and cleanupTestCase as private slots itself, behind its own Q_OBJECT. QTest finds these slots through the meta-object of the derived class, so that works. No suite may redeclare them, or it would hide the shared setup. Every suite's own mPictures member must go, and its private section too wherever nothing else is left in it. DrawingTest and the widget suites still need init for their fixtures, which is fine. No new test is needed: the existing suites exercise the shared setup, and they must keep passing unchanged.